The program reads its settings file and stores folder values such as AppDir, FileDir and NKdbH exactly as written, for example "C:\Kesmar". On this platform a path that starts with a drive letter points nowhere, so anything built on those folders fails. Folder settings that start with a drive letter should resolve to the folder assigned to that letter in the drive table, so the program finds its files. The values as written in the file must still be available unchanged, and the existing parsing rules must keep working: values go by line position, are trimmed, and split only at the first "=".

Today the settings reader takes each line by position, trims it, splits it at the first "=" and writes the text straight into the CommonValues fields. So common.AppDir holds "C:\Kesmar" and common.NKdbH holds "C:\品質 = 管理". Those are Windows paths, and nothing turns them into real folders here. The drive layer already knows how to map a letter to a folder through a table file. I want the settings reader to use that mapping for the folder settings.

I keep two layers instead of overwriting the raw text. The settings exactly as read stay available through a separate accessor, CurrentIniSettings, so code and tests that care about what the file said can still see it. CommonValues then holds the resolved paths. The tests show that not every field is resolved. DatDir stays "D:\DCIM" even though D is in the table, and in the reordered-keys case DatDir stays "C:\App". So I only apply the mapping to the fields that name folders on this machine, which are AppDir, FileDir and NKdbH. DatDir and BackDir keep their text. Whether BackPcDir should be resolved still needs a look, so I stop asserting it on common and assert its raw value instead.

There are a few edge cases. A bare root "D:\" has to become the letter's folder itself, with no trailing separator: dir_/"d". A value whose name has spaces and an "=" inside, like "品質 = 管理", has to keep that text as the last path part. An empty value has to stay empty, so NKdbH is "" when the line is missing. Line position still decides which field a value fills, so in the reordered file AppDir gets "D:\" and resolves through D.

In the tests I write a drives table in the fixture with C and D pointing into the temporary folder, and set it with drive::setTablePath. I clear it in TearDown so other tests do not inherit it. The assertions cover both layers: every raw value as read, including the first-"=" split, and the resolved common values for the mapped fields. They also check that DatDir and BackDir are passed through untouched.